The 32-bit pulse counters in a pulse unit's format 1 record are rebuilt from word pairs by hand in several places: the monitor info panel, reading construction, and channel sampling. Each spells out its own shifts and indices. Decoding of this layout should live in one place so every caller reads the counters the same way.

In the monitor info panel, DrawPanel builds the unit's counter by shifting words[9] into the high half and OR-ing in words[8], then casts the result to int32 for FormatPulseValue. BuildFormat1Reading does the same for words 9:8 and 7:6. The channel code has its own CumulativeCount helper that takes words 2k and 2k+1 and loops up to 4 or 5. All of these encode the same layout, in which counter k sits in words 2k+1:2k and counter 4 is the latest. Any one copy could drift from the others.

I'll declare PulseCounter(record, k) and kLatestPulseCounter in the readings model, next to Format1Record. The panel then calls it with the latest index and keeps the signed cast. I'm putting the helper in the model rather than lifting the private CumulativeCount because that helper takes a CurrentReading and lives in a UI file. The panel file needs the readings header included. Out-of-range k returns 0. The test should pin down each of the five counters with low word first, plus k of -1 and 5.